The random test driver never pastes into the text box, and it never controls what the clipboard holds, so whatever happens to be on the tester's clipboard goes untested or, worse, varies from machine to machine. I want runs to paste now and then, with the clipboard holding nothing, text, an image or an unfamiliar format, set by the run itself so a seed replays the same way. Key actions should be logged with their modifiers, or a paste reads as a plain "V". Mouse presses made after one that closes the text box's popup menu should also stop being counted as certain to reach the game.

Today keyEvent picks a key, sometimes with a modifier from its Mods table, and describes it with KeyName(k.key). The modifiers never appear in the description, so a Ctrl-held key looks like the bare key in the run's log. Nothing ever aims at a paste, and the driver never touches QGuiApplication::clipboard(), so the text box's paste handling either goes unexercised or depends on whatever the desktop left on the clipboard, which makes runs unrepeatable.

For the paste I'll add a small chance, 0.03, in keyEvent that overrides the chosen key with Key_V, the control character "\x16" as its text, and Qt::ControlModifier. It then travels through the same send path as every other key, including the held-and-repeated variant and the route to the box or to the main window. It only does something when the text box has the focus, and elsewhere it is just another key. To make the log honest I'll describe keys with QKeySequence(k.key | mods).toString() instead of KeyName, so the modifier shows, for this key and for all the others.

The clipboard contents deserve an action of their own rather than being set inside the paste, because another program changes the clipboard independently of the keyboard, and the text box should see a paste after any of these states. clipboardEvent rolls one of four kinds: an empty QMimeData, text "0110", a 2 by 2 RGB32 image, or raw bytes under application/octet-stream. The last stands for a format the box does not understand. It is not a Qt event delivered to a window, so I mark it with event set to false. The QMimeData is allocated fresh inside send and handed to setMimeData, which takes ownership, so nothing leaks and nothing is shared between runs. I need to declare it in the class alongside clockJump. I'll schedule it in two places. In outsideEvent it gets a slot at pick below 64 with chance 0.2, ahead of the rests. In loadEvent it shares the pick-below-88 branch with clockJump, one time in five, so it can also land while a load is happening. The header declaration is the only other change I expect, though the place that consumes Action::event probably deserves a glance.

Pasting makes the text box's context menu more relevant, and that exposes a flaw in the mouse accounting. When the first press arrives while a popup is open, the press goes to the menu and closes it. The current code still records downOn_ as the widget under the pointer. A second button pressed afterward then follows downOn_. Since activePopupWidget() is null by then, it can be counted as exactly reaching the game, but Qt actually routes it by its own lookup. So I'll read the popup state once. If a popup is open at the first press, downOn_ becomes nullopt, and later buttons in that chord only count as perhaps. I'll reuse the same flag in the exactly branch, and I'll move the comment about popups to where downOn_ is set.

A test should check a few things. The same seed yields the same clipboard states and paste keys. Each of the four clipboard kinds followed by a Ctrl+V to the focused box leaves the game consistent and does not crash. The log shows "Ctrl+V" rather than "V". A chord that starts on an open menu never raises an exact mouse-down expectation for the buttons that follow.